Pressing hotkey 1 while the program that owns the X selection hangs (for example, a stopped process) freezes Mirla. Incoming calls are not shown, DDE requests get no answer, clicks on the main window do nothing, and the program does not end cleanly. The selection fetch is being reworked so that it waits only through the event loop. What is missing is a full-program test that proves it. With the hotkey pressed and the owner stopped, a call must still be shown, DDE must still answer promptly, the answer button must still take the call, and the program must still end in order.

The hotkey fixture in this test file can only press keys. Its key() helper starts xdotool with "key" and a combination, using the test server's DISPLAY, and reports whether xdotool finished within 10 s with exit code 0. That is enough for the existing hotkey tests. The new case also needs to click a button in the main window, and for that I first have to find the window's id. So xdotool's output matters now, not only its exit status.

I will turn the xdotool invocation into a general helper. It takes an argument list and returns the trimmed stdout, or nullopt when xdotool times out or exits with a non-zero code. key() becomes a thin wrapper over it. A second helper runs "search --onlyvisible --name ^Mirla$" and takes the first line of the result, because search can list several ids. It then does "mousemove --window <id> x y click 1" in a single xdotool call. The coordinates are fixed constants, 99 and 47. They are meant to hit the answer button, which is the third of the big buttons while a call rings (phonebook, call log, answer, hang up). This is brittle if the layout changes, so I will keep the constants named and commented beside the helper. The helper fails when no visible window matches. I prefer this to injecting the answer some other way, because the point is that real input events still reach a window while a fetch is pending.

The test itself needs xclip; it skips through the existing need-tool macro when xclip is missing. I start xclip -quiet on the primary selection and write "089 1234". xclip owns the selection only after it has read its input, so I poll "xclip -o" for up to 5 s until the text comes back. Only then do I send SIGSTOP. If I stopped it too early, the test would show nothing about a hung owner. That is also why csignal is included, for ::kill; optional is included for the xdotool helper.

The ini sets HotWaitTime=100. Going by the wait-time scale in the unit tests, that should keep the fetch waiting for the whole test. So the later stop() happens with the fetch still pending, and the test shows that the program's end also ends the fetch in order. After pressing ctrl+shift+F9 I sleep for one second so the press reaches the program and the request goes out. Then I ring and require the event action ("touch ringing") to run, which shows the window took the ring. DDE must answer "OK", and the test times that answer against a 3000 ms limit. Then I click answer and use the simulator to wait for connected, hang up, and wait for cleared. Finally stop() must return 0, the resources must be released, and Mirla.ini must record IncorrectTerminate=0.

For cleanup, I continue the owner with SIGCONT before killing it, so a stopped xclip is not left behind. I do this after the program has stopped, so any late answer from the owner arrives after the program is gone.

The real work is in the hotkey module, where the blocking read is replaced by an event-loop fetch driven by signals from the backend. The X11 backend and its unit tests change alongside it. This test pins down the user-visible contract end to end: calls, DDE and clicks keep working during the fetch, and the program shuts down cleanly with the fetch still pending. Timing-sensitive details, such as late answers being dropped and the fetch ending within the wait time, belong to the unit tests.